The OTLP trace exporter ignores OTEL_EXPORTER_OTLP_COMPRESSION (and its TRACES_ variant), so a user who asks for gzip still gets uncompressed exports. Supporting gzip matters for collectors and links where payload size counts, and custom headers must keep working alongside it.

Today Settings::from_env reads the timeouts, queue limits and the header lists from the environment, but it never looks at a compression variable. The export path always sends the protobuf body raw with only the user headers plus Content-Type. I'll read OTEL_EXPORTER_OTLP_TRACES_COMPRESSION first and fall back to OTEL_EXPORTER_OTLP_COMPRESSION, the same precedence the headers use. Only a trimmed value of exactly "gzip" turns it on, and anything else leaves the body uncompressed. I'll compress with zlib in gzip framing. If zlib fails, I send the body as is and add no Content-Encoding header, so the export is never lost. While I'm in from_env, a zero timeout would probably mean "no limit" to the transfer, so only positive timeout values should count.

The fake collector has to report what it received. It should record the Content-Encoding header and any x- prefixed headers, and note that the body reaches it already inflated. The test should then use a span with a 4000-character attribute and check three things: content_encoding is "gzip", the percent-encoded header x-tenant=a%20b arrives as "a b", and the padded attribute round-trips intact.